Exporting descriptions back to a medium goes wrong for virtual disks when the medium is now mounted somewhere other than where it was catalogued. For example, a folder catalogued at then/docs on a medium that now sits at now/ is looked for at the whole old path glued under now/, so it is never found. The same happens for a stick that was mounted by its label at old/STICK and is now at run/STICK. The catalogued folder should be found at the same place below the new mount point, and plain disks should keep working as they do today.

Today the description exporter works out the folder on the medium with its own MediaFolderOf. For a plain disk it joins the drive root and the item's path inside the disk. For a virtual disk it takes the catalogued VirtualRoot when that lies at or under the drive root. Otherwise it appends the entire root path below the drive root. When the old mount point is gone and the medium sits elsewhere, that gives a path like now/…/then/docs, which does not exist. Nothing checks the disk, so there is no way to notice that the old prefix is stale.

The path itself does not record where the old mount point ended, so the lookup has to use the disk. If the catalogued root is under the drive root and is a directory, I keep it. If not, I try the tails of its path below the new mount point, longest first, and take the first one that is a directory. Longest first means the most specific match wins, not some short tail that happens to exist. Media are mounted under their label, so a root whose last component equals the new mount point's own name is the mount point itself. That covers old/STICK becoming run/STICK. If none of this matches, I return nothing and the caller falls back. A root outside the drive is appended below it, as before. A root inside the drive is used as catalogued.

This is not specific to description export, so I am moving it into core Media. I split it in two. VirtualRootOnMedium finds the root. MediaFolderPath builds the folder for any tree node from that root. It treats an empty drive root as "/", and an empty virtual root gives back the drive root. The exporter then includes core/Media.h, and its call site has to switch over. The old MediaFolderOf and its DescExport test go away.

I am not just changing the "else" branch to strip a guessed prefix. Any pure string rule would guess wrong as soon as the directory layouts differ. Checking the filesystem costs a few stat calls per disk, which is cheap next to writing description files.

The test needs real directories, so it builds them in a temporary dir. It must cover several cases. Plain disks, including a folder name with a space and "/" as the drive, must be unaffected. A virtual root that was catalogued in place and is still there must be kept. A root moved from then/ to now/ must be found for both the disk and a folder under it, with or without a trailing slash on the drive. A label-named old mount point must resolve to the new one. Two cases are not on the medium: a folder under /media/stick that does not exist, and a vanished then/gone. For these the root lookup must come back empty, and the folder path must fall back to the catalogued path or to the path below the drive.